The download benchmark runs the command differently from the real program. In the window, fetches happen on their own thread while the main thread shows a progress dialog. The benchmark should run it the same way so its speed and peak-memory figures are realistic. It must still work headless, with no display attached.

Today main in the benchmark goes straight to argument handling. It either runs the command in a fresh child process (kCommandFlag, XDG_DATA_HOME, an address) or runs the benchmarks, and it never creates a Qt application object. The command now shows its progress dialog while a worker thread fetches, as the window does, and that needs a QApplication on the main thread. Without one, widgets cannot be created. I construct the QApplication at the very top of main, before the argc branch. That way both the measured child process and the benchmark process have one, and idle_MiB and peak_MiB include the same GUI baseline.

To stay headless I set QT_QPA_PLATFORM to offscreen without overwriting, so a user's explicit platform choice still wins. I pass a separate qtArgc of 1 so Qt does not consume or reorder the benchmark's own arguments, which are still read from argc and argv afterwards. The header comment gets a sentence on this. A run should confirm that the files still match the library's and that the command path exits cleanly with the dialog.